The table scene's mouse handling is tangled up with everything else the scene does. It keeps the dragged, marked and hovered cards, the press rectangle, the press and last points, the press time, the drag flag and the test clock as loose members. Its state rules are spread over press, move, release, hover, double-click and end-of-click. That makes the card-lifting and swipe behaviour hard to read, and hard to test apart from a full scene. The mouse state and its rules should live together in one place. The behaviour players see must stay exactly the same.

Today the scene keeps ten loose mouse members: carteGlissee_, carteSelectionnee_, carteSurvolee_, rectDepart_, pointAppui_, dernierPoint_, appuiMs_, glisse_, horlogeSouris_ and the helper maintenantSouris_(). There is also an anonymous-namespace estEnMain() that treats Posee, Choisie and Levee as "still in the hand". The handlers read and write these directly.

On press, a card pressed while another is up sends the first one back, and its start rectangle is taken from pos() and the pixmap size. On move, a drag stops the move animation and moves the card by dx and 2·dy. On release, the card is played if it climbed past h / DIVISEUR_MONTEE_JEU and sits within w / DIVISEUR_ECART_JEU of the middle. Otherwise it is put back and set to Posee, along with the marked card. OnMouseDoubleClicked clears the whole lot, and finDeClic_ puts a Choisie card down. None of this needs the rest of the scene, yet it can only be exercised through it.

My plan is to move this state and its rules into one class, SceneSouris, held as a single souris_ member. The scene keeps what really belongs to it: whether the mouse is accepted at all (joueurExclu_, modeVue_, automatique_), the legality check through joueurBas_()->peutJouerCarte, panning the view, the table size, emitting the swipe signal, and the deal or collect in finDeClic_.

The scene asks its questions and passes in the answers as plain values. For hover it passes a jouable flag to survole(). For a legal press it passes the left-button state to leve(). For release it passes the three thresholds to carteAuJeu(). For finDeClic it passes whether the hand is offered. A thinner split, such as only grouping the fields into a struct, would leave the rules scattered. Moving the legality check inside would drag Partie and Joueur into the class, so I keep that check in the scene.

The edge cases need care. The release path first asks carteAuJeu and may call OnMouseDoubleClicked, which runs oublie(carte). relache(carte) must then do nothing, because the old code only put the card back when carteGlissee_ still equalled carte after the play attempt. A refused play leaves it equal, so that card must still go back.

Swipes must still be skipped when there has been no press, which is the old appuiMs_ >= 0 check; aUnAppui() replaces it. After a swipe, the press point moves to the last point (repartDuDernierPoint). The release handler must still record its point through suit() before remetPanoramique_.

estEnMain has to move with the code, since putting the card back and moving it only touch cards still in hand. The fallback to an elapsed timer when no clock is injected has to move too. Hover must leave carteSelectionnee_ alone and turn a previously Choisie hovered card back to Posee.

The header needs SceneSouris.h included and the fields dropped. HorlogeSouris becomes an alias of SceneSouris::Horloge. setHorlogeSouris and the three public getters forward to souris_, so existing tests compile unchanged. QElapsedTimer, QPropertyAnimation and cmath leave this file, and the build file probably needs the new source added.

Tests should pin down the pieces separately. Pressing a second card puts the first back at its start rectangle. A drag moves the card twice as fast vertically. carteAuJeu is true only when the card is both high enough and close enough to the middle. After a refused play the card returns and is Posee. After a successful play nothing is held any more. With an injected clock, dureeAppui gives the swipe's duration. The existing scene-level mouse tests should pass as they are.